When a station's address serves a .pls or .m3u playlist instead of audio, opening it as a URL stream fails. The setting BASS_CONFIG_NET_PLAYLIST is stored but has no effect. When it is non-zero, such an address should play the first network entry in the list, so that radio links work as they do with BASS.

Today Decoder::OpenUrl only maps http, https or icy to an address FFmpeg can open and refuses every other scheme. A playlist body is not audio, so the open fails. BASS_SetConfig records net_playlist, but its own comment says playlists are not followed. I am adding a follow_playlist parameter to OpenUrl and not having the decoder read the config itself. BASS_StreamCreateURL reads BASS_CONFIG_NET_PLAYLIST once and passes it in, which keeps the decoder free of global config. The config comment needs updating to match.

The entry has to be checked the same way a direct address is. An m3u that names a file:// path must still be refused, and only the first http, https or icy entry counts, in any letter case. Comment lines starting with '#' and section lines starting with '[' are skipped, and "File1=" prefixes are stripped. The test should cover a .pls and an .m3u that uses icy, a local entry that is refused with BASS_ERROR_FILEFORM, and a setting of 0 that leaves the old refusal in place. The test server needs a way to add files after it starts. Its content type should probably be neutral, so the type alone does not decide what the body is.